The test UnwritableLogSendsErrorLinesToStandardError has two comments stacked above it. They describe overlapping behaviour and partly repeat each other, which makes it unclear what the test actually pins down. The comments should become one accurate description of the whole behaviour under test.

Right now two separate comment blocks sit over the test. The first covers the case where the log's folder can't be made: entries are dropped, the lock is released, standard error reports the folder once, and logging recovers once the folder is usable. The second covers a log that can't be opened or stops taking entries, such as on a full disk. In that case standard error reports the system's reason once, error lines (errors, warnings, exception records) go to standard error, other entries are dropped, and other threads can still log. These are two views of the same failure path, and the test body begins with a blocker file where a folder should be. That setup matches the first case.

I'll merge them into one comment. It should treat "the folder can't be made" as one way of failing to open the log and say the report gives either the folder or the system's reason. It keeps the error-line redirection, the dropping of other entries, and other threads still logging, and ends with logging to the file resuming once a folder can be used. The old mention of the lock being given back is covered by other threads still being able to log, so it needn't stay as a separate clause. The test body stays as it is. Only the description becomes coherent.